A new `tervane pass` command runs one pass over the entries stored in the data folder. It has to find that folder the same way the window does, without creating it. A pass should leave the disk as it found it, and a folder that does not exist should be reported as a problem, not quietly made empty.

Today ChooseProgramFolder does two jobs. It picks the folder: the `--data-dir` value when one is given, otherwise the executable's folder for a build tree or a portable copy, otherwise the per-user AppDataLocation. It turns that into an absolute path, and then it always runs QDir().mkpath on it. That suits the window, where a folder that cannot be made shows up later as files that cannot be created. It does not suit the pass command, which only reads. I split it in two. The first part is a function that only resolves the absolute path and creates nothing. ChooseProgramFolder then calls that function and keeps its mkpath, so the window's behaviour stays exactly the same. I could have added a "create" flag to ChooseProgramFolder, but a bare bool at every call site reads poorly. Two named functions are clearer.

The header comment needs the same split, with "nothing is created" stated on the new function. The pass command should call the path-only function. Its tests should check that a run leaves the folder's files byte-for-byte unchanged. They should probably also check that a missing `--data-dir` folder ends in an error and is not created.